Creating the changer control object also enters and leaves the thread's COM apartment behind the caller's back, tied to the control object's lifetime. Apartment entry and exit should belong to the login/free path, TronaLogin, so the thread's COM state follows login and free rather than a hidden object lifetime.

Right now CreateComChangerWith calls CoInitializeEx with COINIT_APARTMENTTHREADED itself and records success in an ownsApartment flag. It passes that flag into ComChanger, whose destructor calls CoUninitialize after releasing the dispatch. The failure paths also have to remember to uninitialize. A thread already in a multi-threaded apartment gets no uninitialize because the join fails. So apartment lifetime is hidden inside the control object, and the whole thing hinges on the last shared_ptr dropping on the right thread.

I'm moving that responsibility to the caller. TronaLogin enters the apartment and leaves it once the control object is gone. ComChanger loses the ownsApartment_ member and the extra constructor argument. WrapChangerDispatch simply stops passing false. The creation failure paths only Fail or Release. The header comment should state that the calling thread must already be in its apartment.

TronaLogin and its matching free path still need a look to confirm they initialize and uninitialize in balance. The free must happen after the changer is destroyed. A test should pin down that creating and destroying a changer leaves the thread's COM init count unchanged.